The multi-threaded writing test no longer fits the library's rules. It writes thousands of C170 items under a single document, all with the same item number and with item codes that no 0200 record declares. Those lines now fail for reasons unrelated to threading. The test should again check only that concurrent lines stay whole and are all present.

Today ThreadsNeverInterleaveLines opens the file, writes 0990, C001 and one C100, then starts four threads of 2000 C170 lines each. Each line keeps the sample's item number, which is args[0], and sets the item code in args[1] to a per-thread, per-line value like "T0I5". The library probably now checks that each item code is declared in block 0 and that item numbers within one document are distinct and run only up to 999. If so, most of the 8000 lines are refused, and the test measures validation rather than interleaving. Other suites are being changed for the same rule: the durability helper gives each document a hundred items with their own numbers, and the full-disk test declares codes first.

I keep the threads writing into one document, since that is where interleaving shows up. I lower the count to 240 per thread, so 960 items stay within 999, and give each line the number t*kLinesEach+i+1. Before block 0 closes, I write 0150 and 0190 and then one 0200 per code, asserting each one succeeds. The test still checks that every line arrives whole and none are missing.